Two problems in the shell today. First, every web view starts its own Chromium renderer process, and each one costs memory for nothing, since the room's views are local documents and the hall's pages all come from one server. Views should share a small, fixed number of renderer processes. A limit that someone sets in QTWEBENGINE_CHROMIUM_FLAGS must still be kept and win. Second, Qt's own dialogs and standard buttons (for example "Cancel") show English text, while the rest of the interface is Chinese. They should speak Chinese too.

At present PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS, appends --disable-gpu unless it is already there, trims the result and writes it back. Nothing limits renderer processes, so each view gets its own. I want to add --renderer-process-limit=2 in the same "only if absent" way. Then a value from the environment, such as a limit of 5, survives and --disable-gpu is still appended after it. I'm moving the string handling into a pure function, WebEngineFlags, that takes the given flags and returns the result. PrepareWebEngine then just wraps it around qgetenv/qputenv. That lets a test check the logic without touching the process environment, which WebEngine reads only once anyway. The edge cases to pin down are an empty string, which must not leave a leading space and so ends up as "--disable-gpu --renderer-process-limit=2"; a string that already has --disable-gpu; and a string with its own renderer limit, where the order of the output matters for an exact comparison.

For the dialogs, Qt's stock texts come from its qtbase catalogue. The shell needs to install a QTranslator for qtbase_zh_CN from the Qt translations path and return it, or nullptr if loading fails. The test needs the declaration, and where it lives still needs a look. The catalogue comes from a separate package (qt6-translations-l10n), so the test should skip rather than fail when the file is missing.

The translation test checks that QPlatformTheme's "Cancel" becomes "取消". It has to remove and delete the translator afterwards, because the other tests in this binary expect Qt's untranslated texts.